Undo and redo in the plan editor do not cover the new curriculum data. Two kinds of change slip through the history. One is linking a plan to a curriculum (Lehrplan) or removing that link. The other is changing the competence areas attached to a row. Undoing such an edit leaves the link or the areas as they were, so the history drifts out of step with the document. Both should step back and forth like any text edit.

PlanSchritt records a step by comparing two PlanStand values. For the rows, it keeps the changed run of slots and fields between the common start and the common end. For the header, it keeps a list of KopfAenderung entries, each holding a text field's before and after value. A Feld now carries a kompetenzbereiche list, and PlanStand carries a lehrplan verweis. The row comparison (gleich, dieselben) and the size count look only at the cell array, so a change that only touches the areas counts as no change. The header part does not know about the link at all. For the link I add an optional VerweisAenderung next to kopf_. It is set only when vorher.lehrplan differs from nachher.lehrplan, and undo and redo apply it through setLehrplanVerweis. The link is a single value, not another header text, so it does not fit into KopfAenderung. Keeping it optional leaves it empty in steps that leave the link alone, though every step still holds room for it. I need the optional header for this.

The rows need Feld overloads of gleich and dieselben that also compare the lists. dieselben has to treat two empty lists as the same even when their data pointers differ. zeilenBytes must count the list and its ids. Tests should cover several things. Undoing a link change restores the old link. Changing only a row's areas produces a step that undo reverts. A step that touches neither stays empty.